Several parts of the project each define their own small helpers for writing and reading little-endian integers. The archive writer, the archive reader, the stream audio encoder and the test support code all have near-identical copies. The copies can drift apart, and a fix to one does not reach the others. I want all of these places to use one shared set of little-endian read and write routines. The archives, packed entries and audio files they produce and parse must stay byte-for-byte the same as now.

The kit archive writer has its own file-local put16, put32 and put64. They push bytes low-first onto a byte vector, and put32 and put64 are built by chaining the smaller ones. They write the name table entries (word count and parity), the file records, the directory records, the packed-entry header and the DX archive header. Separately, put_match writes a match distance of one, two or three bytes by hand, gated on distance_mode. hash4 assembles a 32-bit value from four bytes inline before multiplying. The reader, the audio encoder and the test helpers each carry a similar le16/le32/le64 or put16/put32, so the same few lines exist in at least four places.

The fix is to make every one of those places use a shared little-endian module and delete the local copies. In this file that means switching to append_le16, append_le32 and append_le64, plus read_le32 in hash4. The reader and the audio code move to read_le16/read_le32/read_le64 at the same time, and the test WAV builder moves to the append forms. I could instead keep the local helpers and have them forward to shared ones. That would keep the duplication of names, which is the thing I want gone, and would not make the call sites any clearer.

put_match is the one place needing more than a rename. Today it always writes the low byte of d. It writes the next byte when distance_mode is at least 1 and the third when distance_mode equals 2. For the modes the encoder actually produces (0, 1, 2), that is exactly "write distance_mode + 1 low-order bytes". A variable-width append_le taking a byte count expresses this directly, so I replace the three conditional pushes with one call. I should confirm that distance_mode never leaves that range where it is computed. If it did, the old code would write one or two bytes while the new call would write more.

Argument types need care. The old put16 took a uint32_t and silently dropped the high bits. Callers pass values such as search.word_count(), search.parity and a version cast to uint32_t, so append_le16 must accept a wide argument and truncate the same way rather than refuse or warn. append_le64 is called with a literal 0 for the three timestamps and must still emit eight zero bytes. For hash4, read_le32 has to assemble bytes low-first exactly as the inline expression did. Otherwise hash buckets change, and with them the matches chosen and the packed output.

Beyond this file, the other users move over in the same step. I should also check the build so every target that includes these sources sees the shared header and whatever library carries it. Any remaining local le16/le32/put16/put32 elsewhere probably wants the same treatment, but that needs a look.

Tests should pin down that output is unchanged. Packing a fixed input through pack_kit_entry should give the same bytes as before, including the size and escape header. The input should force matches at distances needing one, two and three bytes, so each distance_mode path is exercised. Writing an archive with nested folders in both a version below 2 and DXA_LAST_VERSION, then reading it back through the reader, covers the header fields, the packed_size column and the code page word. A WAV built by the test helper and parsed by parse_wav checks the audio side.